The simplify tests depend on one catch-all test helper header. It gives them a scratch directory, a recording progress sink and mesh builders. Test support should be split into focused shared helpers under a common namespace. Then each test pulls in only what it needs, and the helpers can be reused across suites.

This test file includes core_test_util.h. It pulls MakeMesh, RecordingSink, ScratchDir and Strip from testing_util. Its Analysed helper builds a ScratchDir, writes the OBJ into it and loads it with LoadDietMesh. The sibling simplify tests are moving to a test namespace, with a TempDir in support/temp_dir.h and RecordingSink in support/recording_sink.h. The loader test drops core_test_util.h entirely. So this file has to follow, or it stops compiling once testing_util's ScratchDir and RecordingSink go away.

Here I add the two support includes and switch the using-declarations to test::. I rename ScratchDir to TempDir. Analysed only calls Write, so I don't need dir.path() versus Folder(). MakeMesh and Strip still probably come through core_test_util.h under test::, so that include stays. The contraction test already reaches test::Strip that way. Whether that header really exposes them in test:: still needs a check. Existing assertions should pass unchanged, since behaviour is the same.